velorin-pack can only produce a bare archive, so anyone who receives one also needs the velorin program and has to know what to run once the tree is unpacked. I want velorin-pack to be able to produce a single file that carries the velorin program, the archive and an optional command. That one file unpacks the tree and then runs the command in it through /bin/sh. The user chooses this with `-installer`, gives the command with `-run COMMAND` and can name another velorin program with `-stub PROGRAM`. `-level` must keep working, and plain packing, `-list` and `-verify` must behave as they do now.

Right now main handles `-list ARCHIVE` and `-verify ARCHIVE` first. Anything else must have exactly three or five arguments. With five, argv[3] has to be `-level` and argv[4] a single digit from 0 to 9. The rest goes straight to PackTree. The file also holds TypeOf, ReportFault, PrintTotals, ListArchive and VerifyArchive, which all sit on ArchiveReader. That fixed-count check is the main obstacle, because it cannot take more options and it cannot take them in any order.

I will replace the count check with a loop over argv[3] onward. `-installer` is a bare flag. Every other option takes one value, and a missing value falls through to PrintUsage. `-run` takes a command and rejects an empty string, because an empty command means nothing to run. `-stub` takes a program path. `-level` keeps its current rule of exactly one digit. Anything else is a usage error. Afterwards, if `-run` or `-stub` was given without `-installer`, I return PrintUsage rather than quietly ignoring the option. The minimum is now three arguments, so `SOURCE_DIR ARCHIVE` alone still packs at level 6 as before. A repeated `-level` simply takes the last value.

I will collect the installer settings in an InstallerPlan: source directory, output, level, command and stub. MakeInstaller takes that plan together with the same reporting, summary and error that PackTree uses. This keeps the progress line, the summary output and the `velorin-pack: error` message the same for both paths. I am choosing this over adding installer arguments to PackTree, which should stay a plain tree-to-archive step. MakeInstaller will probably build the archive through it and then join the stub, the archive and the command into one file. With no `-stub`, the stub defaults to the velorin program that sits beside velorin-pack, as the usage text will say.

The list and verify code does not belong in main's file. Since installer output also involves reading archives back, I will move TypeOf, ReportFault, PrintTotals, ListArchive and VerifyArchive into a shared ArchiveReport unit. This file then includes that header and MakeInstaller.h instead of ArchiveReader.h. main still calls ListArchive and VerifyArchive by the same names, so `-list` and `-verify` should print exactly what they print today. I will extend PrintUsage with the installer form and a short paragraph on what `-installer`, `-run` and `-stub` do. The header comment gets the full form, including `-level`.

Running the command after unpacking means the velorin side has to do work at the moment the run ends. That is probably why its newlib exit and _exit now pass through a one-shot run-ending hook. The terminal code's exit paths are routed through INewlib so they also reach that hook. That side still needs a careful look to make sure the command runs once, whichever end of the run comes first.

Tests should fix the argument rules:
- `SOURCE_DIR ARCHIVE` and `SOURCE_DIR ARCHIVE -level 9` pack as before.
- `-level 10`, `-level x`, a trailing `-level` with no value, and an unknown option all give usage with exit code 2.
- `-run` or `-stub` without `-installer` is rejected.
- `-run ""` is rejected.
- Options are accepted in any order after the two paths.

On the installer side:
- The output carries the stub, the archive and the command.
- Unpacking it yields the same tree that plain packing does.
- A missing stub program is reported through the error message and not as a crash.